Reasoning models served by Ollama get in the way of the rating. The probabilities request should ask the model to answer without reasoning, so that the rating is its first token. Generate replies should also keep the model's reasoning when the server sends any, so users can see it with the other reading details.

Today probabilitiesRequestBody sends the same model and prompt as generateRequestBody. It is not streamed, it asks for the most per-token candidates the server offers, and it asks for a short answer, because the rating is read from the first token. With a model that thinks first, that first token is probably reasoning and not the rating, so the probabilities would be measured on the wrong token. I want the request to turn reasoning off, and I will update its doc comment to say so. generateRequestBody stays as it is. On the reading side, the detailed parse of a generate reply should carry the reasoning text beside the raw answer and the reading steps. It should do this only when the reply has reasoning, and it must never fail when there is none.

The body builder and the details parser need changes, and so does whatever struct holds the details. I still need to check the exact field name Ollama uses for reasoning in its reply. Tests should check three things: the probabilities body contains the no-reasoning setting, a reply with reasoning keeps it in the details, and a reply without reasoning still parses with that detail empty.